Logging during a task run can stall, because every line written through the log function returned by `withTask` waits on the host helper. A slow helper then slows the whole run. Logging should never block on the helper, and when the task ends every line logged for it must still reach it.

Today `withTask` starts a task and returns a log function. That function writes each line to `log` and, unless the line came from the helper ("host: ..."), to the task as well. It probably does the task write inline, so the caller waits on the helper for every line. If the task cannot be started, the caller gets `log` unchanged and an end function that does nothing, and that fallback should stay. I want the task writes moved onto a queue drained by a dedicated thread, so the log function only enqueues. A per-line detached write would be simpler, but it loses ordering and makes flushing at the end messy.

The end function then has to drain the queue and join the thread before it ends the task, so no line arrives after the end. Lines logged after the end, and the agent going away first, still need thought. The comment keeps the rule that the returned functions must not outlive the agent. Tests should pin down three things: every line logged is delivered in order before the task ends, a slow helper does not delay the log call, and the unstarted-task fallback behaves as before.